In the receive window, pressing Ctrl+V should take the mosaic picture from the clipboard and process it. It should split the picture into its sixteen frames, the same as the existing clipboard-processing path does. Users expect the keyboard shortcut to work. Without it, pasting a received picture is slower and less obvious than it should be.

The receive tests already cover the processing path: non-pictures and wrong sizes are refused, and a valid mosaic is split into sixteen frame files, with the clipboard left untouched. Nothing yet shows that a plain Ctrl+V keystroke on the window reaches that path. So I want the window to respond to the standard paste shortcut. Probably the cleanest way is an action bound to the paste key sequence that triggers the same processing the existing entry point uses. A separate key handler would duplicate the logic and could drift from it.

The test must drive a real key event, so it has to show the window and make it active. It calls QApplication::setActiveWindow and waits with qWaitForWindowActive before sending the click, which is why QApplication needs including. It puts a mosaic on the fake clipboard before showing the window, and afterwards checks two things. First, no dialog message was raised. Second, every frame k from 1 to 16 on disk matches the mosaicCell(k) crop of the mosaic, using samePixels under a "ctrl-v" label. That pins down that the shortcut really processes the clipboard, and processes it correctly, not merely that something fired.